The party battle tests check behaviour by counting recorded calls such as "StartMemberMagic(5)", so they only prove that a helper was called. The wanted tests check what a player would see instead: the member's magic state, shot counters, shots on the field, and sounds.

Right now the QuickOrders test asserts that "StartMemberMagic(0)" and then "StartMemberMagic(5)" were each counted once. That depends on a stubbed call log that probably goes away as these helpers become real code in the test build. I would rather read the outcome. The member's magic id is stored in party.members[2].state, so MagicIdField::Get can confirm that the first set gives magic 0 and that holding button 10 gives magic 5. I keep the ACTION_MAGIC check, the KeepMagic check and the empty-sounds check as they are.

The sibling tests follow the same approach. The attack chains count sound 25 and the shots count sound 26 through Times(TakeSounds(), …). The charge-shot drop checks shots.head after a real blow, and setup checks shots.straightLife against STRAIGHT_SHOT_LIFE. Because the magic id field is overwritten, the second check only shows the latest order. That is enough to prove the second set is used while 10 is held.